Players have no quick way to save or load: every save and load goes through the slot screen. Closing the game in the middle of a story, whether by quitting or by a termination signal, loses the place reached. The player's settings, system data and read record are always written to the install directory, so the game breaks when that directory cannot be written. We want F5 to quick save and F9 to quick load after a confirmation. The game should keep an automatic save when it closes during a story. Player files should go to a writable data directory when the install directory is read-only. A "表示" menu should offer page text and speech.

Today CGameApp hands install.installPath to everything that writes player files. That covers the script engine's services, systemData->SetDataDirectory, readRecord->SetDataDirectory and persist::LoadSettingsFile. If the install sits somewhere read-only, all of these probably fail. KeyUp knows 'T' for the title and returns for anything else. Command's default case drops any id it does not know. MainLoop's termination-signal path and its confirmed-exit path both go straight to DestroyMainWindow and PostQuitMessage, so whatever story is running is lost.

I'll keep the choice of directory in one member, dataDirectory, and fill it in StartUp right after the game data opens. That happens before the script engine, system data, read record and settings file need it, so every consumer sees the same path. Switching each call site to dataDirectory beats having each one check for writability, because those checks could disagree. The rule is the install directory, or the player's data directory when the install cannot be written. Its body goes in a separate file with the rest of the additions, so this file only wires things up.

For F5 and F9 I'll go through the story's actions. I won't write save files from the app directly. CGameMain already refuses Save and Load during a scene replay, and I'm extending that refusal to QuickSave and QuickLoad. Routing through StoryAction keeps the refusal in one place, and quick load keeps its question before loading. QuickSaveOrLoad also takes the menu command id, probably so the key does nothing when that command is disabled. The new VK_F5 and VK_F9 constants sit beside VK_F1.

The wiring order matters. StartComforts must run before window.SetMainMenu, because it adds the "表示" items, so the menu can no longer be const. It also has to run before CreateScriptEngine, since onClickWait binds CPlayerComforts::ClickWait to comforts.get(), and a null pointer there would crash at the first click wait. The comforts' check marks get shown after SetMenuChecksFromSettings, so the settings pass cannot clear them. In Command, ids nobody else handles go to comforts, and the checks are refreshed only when it reports that it took the id. KeepAutoSave goes on both closing paths, before the window is destroyed while the story can still be saved. It should probably save only when a story is actually running, and whether a signal arriving mid-dialog is safe still needs a look.

Tests should pin down several behaviours. The event script has to name F1 through F12, so F5 and F9 can be pressed, and it must reject F0, F13 and "F5x". With readOnlyInstall set, files should land in the data directory and not in the install. F5 then F9 with OK should bring the page back, and Cancel should change nothing. Quick save should be refused during a scene replay. Ending on a termination signal during a story should leave an automatic save behind.